Narrow single-stroke characters in the outlined bitmap-style lettering come out badly. When a glyph such as "I", "|" or a thin "1" has to be squeezed hard to fit its cell with room for the dark outline, what is left is almost all outline with hardly any of the lettering's gradient showing. The result looks like a dark smudge rather than a letter. These characters should stay legible and bright: a clean, pixel-aligned stroke that carries the lettering's full top-to-bottom colour. It should keep an outline only when there is enough width for one.

Today drawGlyph measures the ink of each character and works out an outline width clamped between 0.3 and the look's outlineWidth. The room left is the column count minus twice that outline, and the glyph is scaled horizontally by room over ink width whenever the ink is wider than the room. It then clips to the cell and renders the text path with outline and gradient fill. For most letters that squeeze is mild. For a vertical stroke in a tight cell, the outline takes up most of the squeezed shape, so the stroke comes out mostly dark with little of the fill showing.

Squeezing harder or thinning the outline is not a real fix, because the outline width is already clamped from below. Rather than tune that clamp for every glyph, I special-case the stroke characters "I", "|" and "1". When the squeeze factor drops below a threshold, which I'm putting at 0.7, I skip the text path and paint a rectangle from left to right. Its top and bottom are the ink's y_bearing and height relative to baseline, floored and ceiled to whole pixels so the edges stay crisp. The fill uses a vertical linear gradient from lettering.top to lettering.bottom, the same stops the normal fill presumably uses. A dark outline is drawn only if the bar is at least 4 columns wide, with the fill inset by one pixel; any narrower and the outline would swallow the bar again.

Some edge cases need care. A "1" at normal width keeps its shape, because it only becomes a bar when it is squeezed below the threshold. The lookup passes cell.character to std::string::find, which matches a single char. If character is ever something wider, that needs a look. The bar path returns early, before cairo_save and the clip, so it must not leave any state pushed. It only sets a new source and fills, and destroys the pattern it creates. I need cmath for floor and ceil.

A test should render "I" and "|" in a narrow cell and check for a solid column with no outline below 4 columns. It should check that a wide enough bar gets a one-pixel dark border, and that an unsqueezed "1" still renders through the normal path.